Reading fields from a recordset that is not being edited costs more than it should, because every read goes through the logic for unsaved values. Plain reads should go straight to the current row's stored value, with the same results and errors, so large results scan quickly.

Today `Recordset::Fields` checks that the recordset is open and the column index is valid. It then checks `nuevo_` and, in that case, scans `pendientes_` by case-insensitive name comparison. The rest of the function probably handles the other pending-value cases before it falls back to the stored row. Yet values that are set but not saved exist only while editing: `SetField` and `AddNew` start an edit, and `Update` and `CancelUpdate` end it. So when `editando_` is false, none of that work can change the answer. I can return `datos_->Campo(pos_, i)` directly after a bounds check on `pos_`. At BOF or EOF, `pos_` falls outside `[0, Filas())`, and that must raise `SinRegistro`, which the old path probably already does.

This depends on `editando_` being set and cleared exactly where the comment says, so I still need to check those four methods. A test should read every field of results of many shapes, forward and backward, and compare each one against the stored data. Existing editing tests should go on seeing pending values.